Several source files do not match the project's formatting style. The affected places are long raw SQL string literals passed to constructors or QStringLiteral, and one-line struct definitions. Examples include the JV numbering statement builder and a few benchmark and data-generator files. The lines run far past the configured column limit, and their wrapping and indentation differ from what the formatter produces. Any later edit near these spots shows up as unrelated whitespace churn. Please bring these files in line with the formatter's output. Program behaviour, including the generated SQL text, must not change.

In advanceStatement, the SkipUsedInPeriod branch builds the number subquery as a QStringLiteral made of three adjacent raw string pieces, then calls .arg(start, year, period) on it. The returned UPDATE on "JVCtl" is also a concatenation of raw pieces, with .arg(number, db::sql::RowId). Both expressions are hand-aligned under the opening call, and the first raw piece sits on the same line as the call. The formatter does not lay them out that way.

The fix is purely a layout change. I move the assignment right-hand side onto its own line under `number =`, and in the returned UPDATE I break QStringLiteral( so the raw pieces start on a fresh indented line. The .arg chain goes on a continuation indent. I could try to shorten the SQL or split it into named pieces to dodge the wrapping, but that risks changing the text. A pure reformat keeps every raw literal byte-identical, and the adjacent-literal concatenation stays the same. The same treatment applies to the other files. There, long Exec(db, R"(...)") and q.exec(R"(...)") calls get their arguments broken onto separate lines, the ternary over two QStringLiteral calls is wrapped, and the one-line local structs such as Inv, L, C and H are expanded to one member group per line.

Nothing semantic should move. The only real risk is accidentally altering whitespace inside a raw string, since R"(...)" preserves it verbatim. So I check that every piece's contents are untouched. The existing tests covering JV numbering with SkipUsedInPeriod should pass unchanged. A useful check is that advanceStatement returns an identical string before and after for both numbering modes.